Calling `closeLoop` on the loop-closure optimizer is awkward. It takes a long run of positional arguments: a nullable ICP pose, a non-optional reference to a match vector, an apply flag and a chain id-gap limit, all between the candidate and the stats. Call sites read as `nullptr, result.matches, true, limit`, so it is easy to swap arguments or misread what they mean. A registration-mode caller with no matches still has to build a vector just to pass it. I want a clearer call that says which loop-closure mode is meant, whether matches are supplied, whether results are written, and how far the chain may reach. The behaviour of loop closure itself should stay as it is.

Today `closeLoop` on `LoopClosureOptimizer` takes `const util::SE3* icpPose`, `std::vector<cv::DMatch>& matches`, `bool apply` and `int maxIdGap` in that order. The ICP pose being null or not chooses between registration and sparse mode. The matches are always required by reference, even though in registration mode they are only used for merging on success. A caller such as the benchmark ends up writing `nullptr, result.matches, true, parameters.slam.loopChainLimit`, which tells a reader almost nothing. I plan to group these four into one small struct holding the mode, the matches, the apply flag and the id-gap limit. Each field gets its doc comment, and the interface comment on `closeLoop` shrinks to the parts that concern the call as a whole: old points merge into `current`'s on success, and a detached chain throws. I prefer a struct with defaults over named overloads per mode. Overloads would multiply the virtual interface, while the struct lets callers set only what differs: sparse mode, apply true, no gap limit.

I make the matches a nullable pointer, so "no matches" is expressible. In the implementation, I unpack the struct into the same local names it already uses, and bind `matches` to a local empty vector when the pointer is null. The body can then stay untouched and keep its current behaviour. The one edge case is that a null `matches` now means an empty set. That matters in sparse mode, where the matches are what tie the ends together, so it will probably just fail to close there. A `maxIdGap` of zero or less still means no limit.

The override declaration and the benchmark call site have to be updated as well. Any other callers, probably in the window-SLAM link and the tests, need a look. The tests should check that sparse and registration calls behave exactly as before, and that a request with null matches doesn't crash.